Screens are identified by bare int constants: the current screen in the session, the ids the main window model takes and returns, the registry keys and the id a ledger screen sends when it asks for another screen. Any int fits, so a settings number, a row index or a typo compiles as a screen id. The model's initial-screen mapping makes the risk concrete: it turns one int, the setting, into another int. I want screen ids to be their own type, so the compiler rejects mixing them with ordinary numbers, and the behaviour stays the same.

Today the screen ids are int constants such as kNoScreen, kCashEditorScreen, kCashViewerScreen, kGraphScreen and kDebitScreen. Session::CurrentScreen holds one as an int. MainWindowModel's ShouldOpen, ScreenOpened, ReopenOnShownPlace and ScreenClosed take or return int, and InitialScreen switches on session_.master.initialScreen, itself an int, and returns another int. Nothing stops a caller from passing the raw setting where a screen is meant, and the tests carry the same looseness: InitialScreenBySetting builds pairs of int and int.

I plan a scoped enum, ScreenId, with kNone, kCashEditor, kCashViewer, kGraph and kDebits, and I will convert every signature and member that carries a screen. A plain enum would still convert to int silently, and a typedef would only rename int. Neither would catch the mix-ups that motivate this. With an enum class, comparisons such as screen == ScreenId::kCashEditor stay readable, and the switch in InitialScreen still maps setting 1 to the editor, 2 to the viewer and anything else, including 0, 3 and -4, to kNone. The model logic itself does not change: the editor opened from the viewer still returns to the viewer on kBackToMenu, and replacing or exiting still clears OpenedFromViewer.

A few edges need care. The ledger screens' OpenScreenRequested signal carries the id, so the viewer test can no longer read it with toInt(). It needs value<ScreenId>(), which probably means declaring the type to Qt's metatype system so it can travel in a QVariant and through queued connections. The registry's RegisterScreen and the screens' Open(...) must take the new type too. In the main window test, RecordingScreen logs "open" followed by the id as a number, so it will need an explicit cast. The enum's numbering no longer keeps the viewer at 10: it becomes 6, so the expected log changes from "open 10" to "open 6". The editor stays at 1. That number is only a test label. The viewer's object name, Form10, is a separate thing and stays as it is. kDebitScreen becomes ScreenId::kDebits, so every user of the old name needs a look.

The other changes follow from this. Session, the registry, LedgerScreen and its subclasses, the cash viewer model's Open and Close, and the main window all have to move to the new type. Any place that saved or printed the int probably needs a cast as well.

The existing tests already pin the behaviour, so I mostly rewrite them in the new vocabulary. The main window tests still check that one ledger screen is live at a time, that it shows the right menu bar, that the editor returns to the viewer, and that settings refresh the editor's lists. The model tests still cover the setting-to-screen mapping across valid, unknown and negative values. The viewer test checks that clicking a date emits the editor's id and sets DisplayDate and OpenedFromViewer.